When a protected path lies inside another protected path, the bwrap sandbox breaks. An example is a credential file inside the default state store, as with CodeFree's. Both should stay unreadable and unwritable inside the sandbox, and the sandbox should still build and run.

Today bwrapProtectedPaths resolves each configured path, skips relative paths, the root, and paths under private mounts, and then returns the normalized list filtered to paths that exist. Every surviving entry gets its own hiding mount. If the store directory is hidden behind a read-only empty directory and a file inside it is also listed, that file's mount point would have to be created inside the empty read-only directory. That cannot be done, so the sandbox fails. I'll keep only the outermost paths. Any entry that lies under another entry is dropped with fsboundary::PathIsUnder, comparing only against entries other than itself. Hiding the outer directory already covers the inner file. I run this after normalization and filtering, because normalizeStringList probably removes duplicates and a nested path that doesn't exist shouldn't matter.

The existing real-bwrap test, ProtectedStateIsNeitherReadableNorWritable, should list store/config.json next to the store itself. That pins down that the runtime still builds and that cat on the nested secret still fails.